Two of the data-driven tests in this test file have grown hard to read. The transfer-progress cases spread one case over two string columns and a helper lambda, and the dispatch-list cases carry a separate "chosen" boolean plus a lambda that builds each row. I would like every case to fit as one compact row that can be read at a glance, with the expected output right beside its inputs. Coverage must stay the same: every existing case keeps its inputs and its expected text, step, dispatch list and selected devices.

Right now transferProgress_data declares a "numbers" column and a "text" column. A local add lambda fills them from C strings. The numbers string packs five values: bytes done, total, moved bytes, milliseconds, and the expected step. transferProgress splits that string on spaces and checks the step and the text in two separate QCOMPAREs. So the expected step sits among the inputs, while the expected text sits in its own column, and a reader has to count positions to see what is input and what is result.

I want one string column, "row", holding three sections joined by '|'. The first section is the four input numbers. The second is the expected text and the third is the expected step. The test splits only the first section on spaces. It then builds transferProgressText(...) + '|' + QString::number(transferProgressStep(...)) and compares that with row.section('|', 1). section with just a start index returns everything after the first separator, so one comparison covers both the text and the step. On failure it shows both side by side, which I find more useful than two separate messages. This is sound only because none of the expected texts contains a '|', and I check that for each of the five rows. One of them is the 8 TiB row, which still guards against overflow in the step at 500. The other three split that could have been kept is about the same amount of code, but the combined string keeps each case to one line.

dispatchList_data builds a QStringList from a lambda that takes a bool "chosen" and turns it into "chosen" or an empty string. dispatchList then tests row.at(1) == "chosen". Only the last case, "machine rows", passes false. The other eleven all pass true, so the flag is noise on most lines. My plan is to drop the flag and let the row length carry it. Three entries mean chosen. The single unchosen case gets a fourth entry, "all", and the call becomes dispatchTargets(indexes, row.size() == 3). The field indexes then shift: the dispatch list moves to list(1) and the selected devices to list(2). With the lambda gone, the rows are plain braced lists of a short type named S. That is presumably an alias for QStringList, and I need to confirm it is declared where these rows can use it. The local names in the model-building loop can use S too.

The edge cases for dispatchList stay as they are, because the entries are still split only on ';'. This includes "M5/S1|x", where a '|' appears inside a device name, and the "same device twice" and "device without a name" rows. Two row names get shorter, "two machines" and "machine case", to keep those lines short. The data is unchanged. The "machine rows" comment now also says the rows are not chosen, since the fourth field is easy to miss.

The other test file moving in the same direction gets similar treatment. Its installsLanguage_data folds the language index into the string list. Its Apply warning check joins the title, text and first button into one compared string. recorded() there now saves into an empty store and reads it back. So the tidying is consistent across the suite. In this file nothing outside these two test pairs needs to change.

The tests should still check exactly what they do now. For transfer progress that is the exact text and the integer step for each input set. For the dispatch list it is the sorted dispatch list and the selected devices, with chosen true for every row except "machine rows". Before I finish, I will check that every case in both tables gives the same pass or fail result as before.